Preset uploads to a controller (BCF2000, BeatStep) run for many seconds on the thread that asked for them. Meanwhile the setup window can't tell how far the upload has come, so it can't show a progress bar. The handler should let another thread read the upload's progress as a fraction, and should report when no upload runs.

Today CMIDIDeviceHandler::SendUploadMessage checks UploadMayContinue, sends one message and pauses. Nothing records how many messages an upload has or how many have gone out, and the UI reads from another thread, so the state it reads has to be atomic. The message count comes from each device's SendPresetDump: the BCF2000 knows its number of preset lines, and the BeatStep sends four messages per setting. So the device should announce the total when its loop starts. SendUploadMessage counts as it goes. An RAII scope clears the total when the dump returns, early exits included, and that scope is better than asking every device to remember to reset the counts. A total of zero means no upload, and the progress getter then returns a negative value. Progress is capped at 1.0, and a message is counted only after UploadMayContinue passes.

A test should check that progress is negative before the upload and after it ends, equals 1/total after the first line, and equals exactly 0.5 halfway through the BCF2000 preset. The test reads progress while the upload thread sleeps, which keeps it deterministic.